The program quietly ignores command-line arguments it does not understand. A typo such as "/start" or "--STARTUP", or a stray extra word, goes unnoticed and the program just starts. It should refuse any unknown argument with a clear usage error. Its own options must still pass in any case: /STARTUP, /DBOARD and /STOP, as the service and desktop entries give them, plus --version, --help and -h. Separately, on a platform newer than the known ones, the "unknown OS, continue?" question also appears on systems the program does support, such as Debian 12 or 13. It should not.

Today `ParseCommandLine` only looks for the first of "/STARTUP", "/DBOARD" and "/STOP" and ignores everything else. `main` answers --version and --help only when exactly one argument is given, and hands the rest to `shell::RunLumatra` without checking. In `CFileSharingUtilityApp::Start`, an `OSID_FUTURE` system gets the topmost Yes/No warning (No is the default) unless `isFutureOsWarningDisabled` says otherwise. Nothing asks whether the system is one the program actually supports. So a supported Debian that reports as a future ID still gets asked.

I'll add `FirstUnknownOption` next to `ParseCommandLine` rather than stretching the parser. The parser's "first one decides, rest unlooked-at" contract stays as it is. A separate check answers a different question: is every argument a known one? The slash options go through `IsOption`, which is case-blind, so "/dboard" and "/Stop" pass. "/start" does not; I think `IsOption` wants the whole word. The dash options match exactly, so "--Help" and "--STARTUP" are unknown. `main` runs the check after `QApplication` has stripped its own options, prints the offending argument to stderr and exits with 64. After that, --version or --help anywhere in the list still prints. For the OS question, I'll add a `system->IsSupportedSystem()` condition, and the fake system needs a `SetSupportedSystem` setter.

The startup test should loop over two cases: the switch set on an unsupported system, and the switch clear on a supported system. Both must show no box and must run the loop. A table should pin down the option rules. Empty input and several known options, the slash ones in odd case, give nothing. "--STARTUP", "/start" and "--Help" are reported themselves. An extra word after "/STARTUP" is reported as that word, which proves the check looks past the first argument.